When a user re-sorts the paged grid by another column on the embedded file, every key is read on the main connection and the window freezes until the read ends. The user cannot stop a long sort. The sort should wait with events still running and be stoppable. A stopped sort should run no page statement and should let the view return to the order it was last showing.

Today ArmaSentencia builds the page statement through ConsultaPaginada. On the way, ClavesDePagina calls claves_.Prepara with the SQL, key, condition, ORDER BY and limit. Prepara reads every key of a new order on gConexion(), so a full sort of a big file blocks the UI thread. On the key list's side, that read can instead run on a second, read-only connection in a thread, waited on by a caller-supplied EsperaLectura that lets events run and reports whether the user stopped it. In this model I only have to pass espera_ into Prepara and copy its Detenida() into ordenDetenido_. Then ArmaSentencia returns an empty statement when the read was stopped, rather than building SQL against keys that were never read.

The view also needs a way back, because orderBy_ and ordenSent_ already hold the order that was abandoned. I record the order of each statement that really gets built in ordenMostrado_, and VuelveAlOrdenMostrado restores it. Before the first statement that record is empty, so the host's order stays. ordenDetenido_ must be reset at the start of each call so an earlier stop does not stick. Tests should check three things: a stopped read gives an empty statement and OrdenDetenido() true, a later call clears the flag, and restoring puts back the last shown order.